With the render savings on, every picture of "global.xml" and of the screens' scenes gets its texture as soon as its scene loads. That includes the dialogs' art and the font pictures that nothing draws. The dialogs' art should stay out of memory except while a dialog is open, and it must all be there from the dialog's first frame. Font pictures should never get a texture.

Today BvGame::LoadGlobalData hands straight to BvGameBase::LoadGlobalData. No per-image texture policy is given to either level manager, so LoadImageTextures loads everything with the scene. The level manager is getting a way to ask, per image, when its texture is needed, via SetTextureNeeds. The game only has to supply the policy. GlobalTextureNeed covers the global levels and SceneTextureNeed the screens' scenes. Both are set at the top of LoadGlobalData, before the base class loads anything, because the needs must be set before LoadScene. I guard each call on the manager existing. I keep the policy functions in a game-side header rather than in the engine, because only the game knows which global images belong to dialogs and which to fonts. ShowGui holds the on-demand textures, and Update releases them once no dialog is left. The render test should check three things. The pause panel has no texture on the board. Every dialog image has one right after ShowGui. They are gone again once the dialog closes.